The G.711 encoders zcLinearToUlaw and zcLinearToAlaw work on the full 16-bit sample and drop the low bits. Common converters such as sox first round the sample to 14 bits (u-law) or 13 bits (A-law). Because of this, some inputs encode to a different byte than those tools produce. For example, -1 currently becomes the negative-zero code (0x7F in u-law, 0x55 in A-law), where sox gives 0xFF and 0xD5. Files written here should match theirs byte for byte across all 65536 inputs. The extremes must still clip to the last code and not wrap.

Right now zcLinearToUlaw takes the sample's magnitude, clips it at 32635, adds the 0x84 bias and finds the segment from the highest set bit. The mantissa is then whatever bits lie below it, so the low two bits of the sample are simply truncated. zcLinearToAlaw works the same way on 16 bits, with a -v-1 fold for negatives. In both, any small negative value keeps its sign, so -1 encodes as negative zero. G.711 is really defined on 14-bit (u-law) and 13-bit (A-law) samples. The reference converters round to that width first, adding half and shifting, and clip the top. That rounding is the whole difference. Adjusting the bias would not reproduce it, because the rounding also changes which sign small values end up with.

So I round first: (s + 2) >> 2 for u-law and (s + 4) >> 3 for A-law. I clamp the positive overflow from 32767 to 8191 or 4095, and only then take the sign and magnitude. After that the segment search uses the narrow-width constants: the 0x21 bias and 8159 clip for u-law, and thresholds of 0x20 << seg for A-law. This relies on >> of a negative int being an arithmetic shift, which is what the rounding needs.

The edges need care. For -32768 in u-law, the rounded magnitude is clipped to 8159, and adding the bias gives exactly 0x2000. That value would wrap the mantissa to zero, so I special-case anything above 0x1FFF as mantissa 0x0F, the last code. For A-law, -32768 rounds to -4096 and folds to 4095, which stays in segment 7. I still guard seg reaching 8 by returning 0x7F under the mask. Segments 0 and 1 take their mantissa from v >> 1, and the higher segments use v >> seg.

The tests should pin the values where rounding changes the result: -1, 0 and -5 for u-law, -1 and 0 for A-law, and one near-extreme negative in each law. They should keep the existing checks that 32767 and -32768 give 0x80/0x00 and 0xAA. They should also confirm that the encoders still reproduce each decoded code.